When a BarDataMatrix has an instrument id or column name that is not valid UTF-8, `to_proto()` still builds the message. Writing the factor, indicator or predictor matrix then puts a frame into the Redis stream that no reader can parse, because readers reject string fields that are not UTF-8. The bad entry sits in the stream and breaks consumers.

Such a matrix should be refused when it is converted, before anything is written, with a std::invalid_argument that names the field and the index, e.g. "cols[0] is not valid UTF-8 text". Names that are valid non-ASCII UTF-8, such as Chinese column names, must still round-trip.

Today `BarDataMatrix::to_proto()` copies `instrument_ids` and `cols` straight into the repeated string fields of `pb_client::BarMatrix`. Whether those strings are UTF-8 is never checked. The protobuf runtime serialises bad bytes anyway and only logs about it, so the frame is emitted. Every reader that parses it then fails. The place to stop this is `to_proto()` itself. The matrix write calls on Vesmer all go through it, so checking there covers every writer and fails before Redis is contacted. Checking in each write method would duplicate the check and leave direct callers of `to_proto()` uncovered.

I plan a small helper that walks each list and throws std::invalid_argument with "<field>[<i>] is not valid UTF-8 text" for the first bad entry. It reports the index within the list, not the byte offset. It leans on a strict `util::is_utf8` from util/text.hpp, which I still need to confirm rejects overlong forms (C0 80), truncated sequences and encoded surrogates (ED A0 80), not only stray 0xFF. `instrument_ids` is checked before `cols`. So if both lists are bad, the instrument id is the one reported, and the test should pin that order.

The doc comments change too. The one on `to_proto` gains the new exception, and the Vesmer header says the writes refuse such a matrix with std::invalid_argument before Redis is contacted. The tests should cover four bad cases: a lone 0xFF in an instrument id, an overlong NUL, a cut-short sequence and a surrogate, each checked for its exact message. A positive case, 因子 as a column name, should serialise, deserialise and compare equal. A Redis test should show that a bad write leaves XLEN at 0.